Today a "pull_event" request with nothing new to report answers at once with an empty list. An idle client then rests for the pull interval and asks again. That wastes round trips, and a remote change can go unseen for as long as the interval. The server should let a client ask for its pull to be held, up to a server-set bound, and should answer as soon as an upload or removal on that view commits. During the wait the connection stays alive. The answer says that it was held. Clients that don't ask get the old immediate behaviour.

Right now doPull runs one listing. It reads the rows after "sync_id", fills "event_list" and "next_sync_id", and returns. A store failure sets out.send to false, and a missing or non-directory folder sets CODE_BAD_PATH. No request can wait. My plan is to move the listing into its own function, listChanges. It returns false only when the listing itself fails, and it still reports the bad-path error in the answer. doPull then turns into a loop around it. It reads "hold_ms" and clamps it to opt.max_pull_hold_ms. If the listing is empty, the code is 0, and there is hold time left, it waits on a per-view change counter, m_ctx.changes, until the deadline or until m_ctx.stop is set.

The race needs care. I take the counter value before the listing runs, not after. That way a change that commits while the query is in progress still moves the counter past `seen`, and the wait returns at once instead of sleeping through it. I clear out.body on each pass so a retry doesn't carry stale fields. I chose a counter with waitPast over polling the store every so often. Polling costs database reads for every held client and adds latency. The counter only needs the writers to bump it.

Changes rarely come one at a time: a copied folder or a batch of uploads arrives as a burst. So after a wakeup I linger about 100 ms, still capped by the deadline, before listing again. A burst then costs a few answers rather than one per file. On the writer side, work() has to call changes.changed(view_id) after an upload, resume_upload or remove that succeeded and will be answered. Connect advertises "pull_hold_ms" so that clients can find the ability and learn the bound. I set "held" only when a hold was requested and the code is 0, so errors look the same as before. Keep-alives during the wait come from the connection layer, and I need to check that it sends them while doPull blocks.

A test should cover both cases. A pull with a long hold and an upload from another client about 1.5 s later must return just that path, with "held" true, at least one keep-alive, and well before the bound. A 2000 ms hold with no activity must come back empty at the unchanged position after roughly the whole bound. A pull without "hold_ms" must still carry no "held" key.